The "Detectar proveedor" link in the browser window is drawn in fixed pure blue (#0000ff). On dark desktop themes it is barely readable against the window background. The link should keep a blue, link-like look but stay legible whatever palette the platform uses.

Right now frmBrowser::crearControles builds lblBuscarEmpresa from rich text with a hard-coded span colour of #0000ff. That value ignores the widget palette. On a dark QPalette::Window the contrast is poor. The contact form has the same label with a stylesheet of "color: blue", so I am fixing both together rather than only this one. Both will call a shared helper from plataforma/colores.h, ColorLegible, which takes the intended colour (Qt::blue) and the background colour. Passing the actual Window colour from palette() is better than detecting "dark mode" by some other route, because it also covers custom palettes.

The result goes into the HTML through QColor::name(), so it comes out as a #rrggbb string and the span markup stays valid. The label geometry, the cursor and the text stay as they are.

One limitation: the colour is worked out once, at construction. A live theme switch would not update it unless the control is rebuilt. That is acceptable for now. A test should check that the chosen colour on a dark background differs from pure blue and gives enough contrast. It should also check that a light background still yields blue.